Practising by a chosen set of chapters does extra work for every chapter. Each chapter's unknown questions are loaded into their own collection and then copied one by one into the combined result. With large chapters this wastes time and memory. The questions should go straight into the combined set, in the same order, and the "no questions left to practise" notice should still appear for any chapter that yields nothing.

Right now readQuery streams rows through a lazily built RowReader into a fresh Questions and returns it. GetQuesByChapterCollection calls it once per non-empty chapter name, checks Count() on the temporary for the "nothing to practise" message, and then loops over it calling result.Add for each question. Every question therefore gets built twice and stored twice. I'll move the streaming into a helper that takes a destination Questions by reference and returns how many rows it appended. readQuery becomes a thin wrapper around it, so its other callers keep their behaviour. The chapter loop passes the shared result straight in and uses the returned count for the zero check. The count has to come back from the helper, because comparing result.Count() afterwards would need a before/after snapshot and reads worse.

The per-chapter "continue" goes away: if nothing is found, nothing is appended, so emitting the message is enough. Ordering stays per chapter, in the sequence of names, then by question.rowid. A test should cover a mix of empty and non-empty chapters. It should check that the message fires once per empty chapter and that the combined questions match the old order exactly.